When the amplitude spectrum for carrier selection cannot be computed, for example because the transform's buffer or plan cannot be had, the selector quietly reports the same result as an operator cancel. The calibration run then stops without a word, and the operator cannot tell a failure from their own choice. The wanted behaviour: a spectrum that cannot be built is told apart from a cancel, no selector is shown over it, the frequency stays unchanged, and the main dialog reports an error saying calibration is terminated. A cancel stays silent as before.

SelectCarrierFrequency today returns a bool. It builds the spectrum with BuildSpectrumImage and returns false if the image is not valid. It also returns false when FrequencySelectorDlg is closed with anything but wxID_OK. It returns true only when FindCarrierFrequency succeeds, and a rectangle that misses the picture makes the loop ask again. So the caller, VeskPhaseCalibratorMainDlg::SelectCarrierFrequency, cannot tell "nothing to show" from "operator said no".

I could add an out-parameter or a separate check for the spectrum before calling, but a three-way result says it most plainly. The result becomes an enum with Selected, Cancelled and NoSpectrum, and freq changes only on Selected. The main dialog switches on it. On NoSpectrum it shows an error, "The amplitude spectrum can't be computed. Calibration is terminated.", and returns false. On Cancelled it returns false quietly. Its own bool signature can stay. The header needs a forward declaration of wxImage, and the comment should state the new contract.

A real allocation failure is hard to force in a test. So I'll route the spectrum build through a function pointer, with a test seam SetSpectrumBuilderForTests that returns the previous builder, so a test can put it back; passing null restores BuildSpectrumImage. The existing tests change from EXPECT_TRUE/EXPECT_FALSE to comparing against Selected and Cancelled. That covers darkest-pixel selection, cancel leaving freq alone, and a missed rectangle asking again with the shown-count at 2.

The new test installs a builder that destroys the output image. It should pin down three things. The call returns NoSpectrum. ModalScript sees zero dialogs shown, so no selector appears over a missing spectrum. freq.fx keeps its prior 0.3. The test restores the real builder right after the call, before its remaining assertions, so later tests are not affected. In the run loop, the caller should probably skip the selector when a capture yields no frames, so the missing images get reported by their own path rather than as a spectrum error. That sits alongside the interruption handling being added there.